The fuzz seed file and other sources do not match the project's clang-format style. Long Text(...) calls in FuzzSeeds put concatenated string literals and the length argument on one overlong line. Reformat so a formatter run leaves the file unchanged. Keep every seed byte and length exactly as it is, because any change would alter the generated fuzz corpus.

FuzzSeeds builds its seeds from a run of Text(bytes, length) and Zeros(n) calls. One Text call is longer than the column limit the formatter now uses, and both it and one other Text call put adjacent string literals on one line. The first holds the "A       JPG ..." entry and its continuation literal "D          ...", with length 59. The second holds the "\xe5       TXT ..." entry and a trailing "d", with length 29. Each pair of adjacent string literals sits on one line. The formatter wants each literal on its own line, lined up under the first, and the length argument on its own continuation line. Other files are being formatted the same way, so this is probably one formatting pass over the tree.

This is whitespace only. Adjacent literals are still concatenated by the compiler, so the bytes passed to Text stay the same. I keep the split at the same place between literals, which matters here. The "\x00" "D" boundary stops the hex escape from swallowing the next character, and so does "\x00" "d", since 'D' and 'd' are both hex digits. Merging those literals would change the data. The explicit lengths 59 and 29 stay as they are. A check only needs to confirm that the seed corpus comes out byte-identical and that clang-format reports no changes.